The Edit and Window menus of an open lesson have no automated coverage. Select All, Cut, Undo, Find, Find Next and Replace should act on the lesson in front, and Find Next should wrap back to the top. Tiling two lessons vertically or horizontally should lay them out side by side or one above the other without overlap. There is also a menu problem: while a lesson is active, the shell adds its own "&Configuration" item next to the document's own item with the same mnemonic. We need the behaviour pinned down by tests and the menu fixed.

Right now `Menu(withDocument)` always builds the file menu, then "&Configuration", then "&View", and adds "&Window" only when a document is active. A lesson's menu brings its own item with the same mnemonic. So with a lesson in front, the bar has two items answering to the same Alt key, and only one of them can be reached from the keyboard. I want the shell to add its own Configuration item only when `withDocument` is false, and still add View in every case.

For the Edit menu I want one test that drives the real commands through `m_pFrame->ExecuteCommand` on a new lesson, with known text in its `QTextEdit`. Cut, undo, find and replace all depend on the previous step, so a table of steps fits better than separate tests. Each row holds the command, the modal answers, the expected plain text, the expected selected text and, where it matters, the selection start. Commands that open no dialog get an empty answer list. `ModalDriver::Done()` then confirms that every expected dialog appeared and no extra one was needed.

The find dialog is the difficult part. `AskFind` creates its two line edits and the "Replace &All" button without object names, so a test cannot find them through `findChild`. I'll give them names: the two fields and the all button. The answer callback can then fill in "what", fill in "with" only if that field exists, and either click all or accept. The object names have no effect on users.

The edge cases I want the steps to cover are these. Select All is followed by Cut, and Undo must bring the text back. Find uses "Beta" against lowercase text, and I expect it to land on "beta" at 6. That relies on match-case being off by default, which I believe is true but should confirm in `FindRequest`. Find Next moves on to 17. A second Find Next must wrap round to 6, which is the part most likely to break. Replace All must change both matches to "BETA". After Cut and Undo I don't check the selection start, so the table uses -1 to skip it.

For the Window menu I open a second lesson and call `QCoreApplication::processEvents()` so both MDI frames are shown before I measure anything. I take each frame's geometry through `GetParentFrame()->GetFrameWidget()`. After `ID_WINDOW_TILE_VERT` the two frames should share a top edge, differ in their left edge and not intersect. After `ID_WINDOW_TILE_HORZ` they should share a left edge and not intersect. I avoid exact sizes because they depend on the MDI area and the platform. The test needs `QLineEdit` and `QPushButton` included.

Separately, the Config tests have no way to produce pictures of the Configuration and log-on dialogs, unlike the lessons suite, which saves shots when VELTRIX_SHOTS is set. I'll add a similar test there. It skips when the variable is empty; otherwise it runs the Configuration command and a log-on dialog under a `ModalDriver`, grabs each dialog to a PNG and then rejects it.